Any reader that opens a file from outside the program, whether settings, language tables, .conf, .cal or .proj files, opens whatever path it is given and reads it to the end. If that path names a FIFO, a device such as /dev/zero, a folder or a huge file, the program can block, read without end or run out of memory. Readers should accept only regular files of a sensible size and reject everything else cleanly.

Right now IniFile::open and LanguageTable::load each build a QFile, open it read-only and call readAll. A FIFO blocks that open or read, /dev/zero never ends, and an oversized file is pulled fully into memory. I want one shared helper in file_tools that both readers, and probably CheckDataFile through the ini reader, call. It first asks QFileInfo whether the path is a regular file (a link to one counts) no bigger than a fixed limit, and only then opens it. Checking alone is not enough, because the file could be swapped between the check and the open. So the helper reads at most the limit plus one byte and refuses the result if it gets more. The limit goes in the header as a constant so the tests can build a file one byte over it. It is a megabyte, far above anything the program writes.

The test in this file should build a small valid file, a file one byte over the limit, a FIFO made with mkfifo, and take /dev/zero and the temporary folder itself. The small file must read. Each of the other four must be refused by the raw helper, by IniFile::open, by CheckDataFile (returns 0) and by LanguageTable::load (returns 0 entries). The test has to finish at all, since any path that opens the FIFO would hang it. The settings start-up path also needs a look, because an oversized settings file probably should be set aside rather than silently ignored.